The copy/move confirmation window cannot be driven from the keyboard with Alt shortcuts. Its label, OK and Cancel buttons have no access letters, and there is no Alt key that jumps into the destination path field. Keyboard users need every control to have its own access letter, with no letter used twice, so they can reach it directly.

Today TfrmCopyMoveConfirm builds its label as "Move N file(s) to ..." or "Copy N file(s) to ...", with no ampersand. It has no buddy, so the label can't hand focus to edtDestPath. The OK and Cancel buttons are plain "OK" and "Cancel". I mark "to" in the label and set edtDestPath as its buddy, so Alt+T focuses the path field. I also give the buttons "&OK" and "&Cancel". That gives T, O and C. The browse button probably has no text caption, since it relies on a tooltip, but I'll check it doesn't take one of these letters. I could have marked "Move" or "Copy", but then the letter would change with the mode and could clash with Cancel. "to" works for both modes.

The existing confirmation test compares the label text exactly, so its expected string has to change to the "&to" form. It should also pin down that edtDestPath is the label's buddy. Finally, it should run the shared access-letter checker over the whole window and expect no faults, so a missing or repeated letter shows up as a failure. The other windows are getting the same treatment in their own tests.